The clock (timer) window comes up in the wrong place the first time it opens. It is centred before it has ever been shown, while it still has Qt's default 640×480 size, so once it shows at its real, smaller size it stands off centre. It also follows whichever window it was called from, so its position jumps around. It should come up in the middle of the screen, at its own size, the first time and every time after. It should stay wholly on the screen, and the fix should also help any other never-shown window that gets centred on its owner.

Today centreOnOwner finds the owner's frame, or CurrentPlacement when there is no owner, and moves the window so its frame's centre meets that rectangle's centre. A window that has not been shown has no frame yet, so the owner's frame margins stand in for it. When no margins can be known, WhenFramed::arrange re-centres the window once its frame appears. TTimerForm::formShow calls this before the clock is visible. The catch is the size. A top-level widget that was never shown and never explicitly resized still reports Qt's default 640×480, and only takes its size hint at show time. So the centring maths uses the wrong size, and the window ends up off centre by half the difference. centreOnCurrentPlacement has the same flaw.

The fix for the size is to let the window take its own size before it is measured. That applies only when it is a window, not visible, and lacks Qt::WA_Resized; a window someone has sized on purpose keeps its size. adjustSize does the sizing, but it sets WA_Resized, and then Qt would treat the window as deliberately sized at show time. So I clear the attribute again, which leaves the window exactly as Qt's own first-show sizing would. I put this in a small helper, takeOwnSize, and call it from both the owner path and centreOnCurrentPlacement.

The clock itself should centre on the screen's work area, not on the calling window. The centring logic (cancel the old pending placement, size, borrow a frame donor's margins, pull onto screens, arrange a re-centre once framed, fitOnScreen) is the same whatever the target rectangle is. Rather than copy it, I pull it into an internal centreOn(window, around, frameDonor). centreOnOwner keeps its fallback branch when the rectangle is empty. That branch still cancels the pending placement and fits on screen, then returns, and otherwise calls centreOn with the owner as donor. The new public centreOnScreen uses the owner's screen, or the window's own when it has no owner, takes its availableGeometry, and passes the owner as donor so the title bar is counted. I declare it in the header and switch formShow to it, updating the comment there.

Edge cases: with no owner, or a frameless one, there is no donor margin, so the WhenFramed re-centre has to do the work. A second centring call cancels the first pending one, so the latest placement holds. A window larger than the work area is still shrunk by fitOnScreen.

Tests should pin two things. First, a never-shown widget with a layout whose size hint is not 640×480, centred on its owner and then shown, has its size hint as its size and is centred, framed the way its owner is, on the owner's frame. Second, the timer test should delete and recreate the form so it has never been shown. It should use an owner that is deliberately off centre, then check twice, across a hide and re-show, that the clock is at its size hint and within a couple of pixels of the work area's centre. The existing settings checks that keep it on screen stay as they are.